The parameter catalogue lives in process-wide tables with fixed sizes: every group's working, raw and display tables, the row counts and the whole-catalogue tables are globals that any engine or page writes and reads. Two engines in one process share and overwrite each other's catalogue. Tests have to reset the globals before and after every case. A load also leaves rows from an earlier, longer version behind. I want each engine to own the tables of the version it loaded, sized to that version, with pages and file import/export reading them from the engine.

Today LoadCatalogueFrom writes through a set of global arrays. It clamps each group's count into *g_pRowCount[g] with qBound against WORK_TABLE_ROWS. It copies the alternative P08, P09 and P15 tables into the named g_strWorkN_P08Alt and similar arrays, then each group through g_pRawTable, g_pDisplayTable, g_pWorkTableN and g_pWorkTableH. GatherTables walks the groups with a running offset into g_strAllParamsN, g_strAllParamsH, g_strAllRaw and g_strAllDisplay, capped at ALL_TABLE_ROWS. It then raises the gathered row count with qMax, so the count never shrinks after a shorter version loads. DistributeValues walks the same offsets back. Because all of this is process-wide, every engine shares one catalogue, and the loader tests need ResetCatalogueTables in SetUp and TearDown.

The cause is plain: the storage sits outside the engine. I will give CKorvexView a member of a tables type that owns the storage. I will allocate it per load from the row counts of the groups it carries. For a null version, or a group number outside GROUP_COUNT, the count is 0. Each group's position in the whole-catalogue tables comes from the tables' firstSeq(g), not from a running sum recomputed in every loop. Code elsewhere, like RunningNumber in the file import, can then ask the tables too instead of summing *g_pRowCount itself. I could keep the globals and swap pointers per engine, but that keeps hidden shared state and the reset dance in tests. Owning the storage removes both.

Iterating over the tables' own groups() instead of 0..GROUP_COUNT needs guards. An alternative table is only copied when the tables have one for that group (workNAlt non-null) and the catalogue has it. That also replaces the special p15Alt.exists() check. ApplyDriveModel must skip a model row whose group the tables lack. It must also make room for the row when the version matched no catalogue, because such a version allocates zero rows but should still get the model rows. UpdateDerivedState must tolerate a null raw table for a dependent row's group. IndexShortcuts used to scan WORK_TABLE_ROWS rows of P00. With sized storage it scans only the rows P00 actually stores, since rows past those name no shortcut.

The text cache keyed on the literal's pointer is another piece of global state. It was cleared after every load anyway. I will drop it and build each cell's QString directly. That costs more allocations per load, which is probably acceptable for a few hundred rows, and it leaves no process-wide state behind. cellText then returns by value, so callers that hold a reference need a look. GatherTables can copy a row's PARAM_COLUMNS cells with std::copy_n because rows are contiguous, and QHash is no longer needed here.

Other code must follow. The pages, the fill-list code and the file import/export read the globals today. They will need the engine's tables passed in or reached through an accessor. The header loses the extern declarations. RegisterToIndex takes the tables explicitly. LoadedRowCount and the gathered-row-count setters probably go away in favour of the tables' own sizes. I still need to check every caller of those.

The tests should pin down per-group row counts and total after loading V2.09 in English. They should check specific working-table cells and the raw and display values of P01.02. PCOL_SEQ should run 0..504 in the whole-catalogue table, with entry 505 empty. The look-up indexes should be right. With no reset hooks, the tests should show that loading one engine does not disturb another. A version that matches no catalogue should still carry the drive-model rows.